After a flood of unanswered calls that ring until the ring time-out, nothing checks whether the underlying SIP stack has written a call history of its own. Such a history could build up on disk across many calls, either as a linphone database file or as call-log sections in the stack's configuration inside the engine's private folder. The flood test should also confirm that the engine's private folder holds no call history after the calls end. Call records should not pile up unnoticed, and any stray history should be caught where a large number of calls is handled.

Today the flood test counts unanswered callers, waits for each call to be ended by the ring time-out, and records resident memory before the flood, during it, and after the calls end. It says nothing about what the stack writes to disk. The engine keeps its state in a private folder under the runtime folder. The folder's name begins with "ringlark-engine-" followed by the process id, and the `privateFolders` helper already maps those names to paths. That helper is defined after the hostile-datagram test, further down than the flood test. So before the flood test can use it, I need to move the definition above that test. It is a free function, so otherwise it would not be declared at the point of use.

Once the calls have settled, I look up this process's folder with `privateFolders(runtime()).at(std::to_string(::getpid()))`. Using `at` makes the test fail loudly if the folder is missing instead of quietly passing. I then iterate the folder and expect that no file name contains "linphone.db". A substring check rather than an exact match also catches variants with suffixes, such as journal or write-ahead files. Separately, I read "linphonerc" and expect it to hold no "[call_log_" section header, because the stack can also keep its history as call-log sections in its configuration. Both expectations print the offending path or the whole file, so a failure shows what was written.

This check belongs right after the settle loop, where the calls have ended and any history would already have been written. It runs before the memory figures are printed, so the resident-memory reporting is untouched. One thing still needs a look: `readText` should behave sensibly if linphonerc does not exist. Whether the engine itself needs changes to stop the stack from logging calls is probably settled elsewhere. This test simply pins down that no history appears.